Three cases let a search run end badly with no warning. First, when the temporary folder cannot be used (TMPDIR missing, or pointing at a file), the index search's query goes unchecked and the run goes ahead. obabel then empties the output file before it finds that it cannot read the query. Second, a similarity typed while searching a molecule file is silently ignored, so the results are plain substructure matches. Third, a pattern or query that names a file is not treated as something the run reads, so the output could overwrite it. Each case should stop the run with a clear explanation.

Today `indexQueryFilterProblem` asks `indexQueryProblem` for an optional string. A value means obabel's words about an unreadable query. No value means the query is readable, but it also means no index could be made to ask. Those two meanings collapse into one. When `mkdtemp` fails under the scratch folder, the run is allowed, and obabel truncates the output before complaining about the query. The user loses their old output file and gets no explanation.

I want the check to report three outcomes: readable, unreadable with obabel's words, or not checked with the reason. The header side gets an `IndexQueryFinding` with a kind and words. `ScratchFolder` records `strerror(errno)` when `mkdtemp` fails. In this file I branch on the kind. An unreadable query keeps the existing "Mend the SMARTS pattern" message. A not-checked query gets its own title, `kQueryUncheckedTitle`. Its text says why the check could not run, that nothing was run, and that the user should make TMPDIR a folder this program can write in. I could treat not-checked as acceptable, but it is exactly the case where obabel destroys output silently, so refusing is the right trade.

In `smartsFilterProblem`, a similarity with `SmartsUse::filterOrNone` (a plain molecule file, not an index) should be refused before the mode check. obabel reads "-at" only through a fast-search index. Over a file it quietly writes substructure matches, or every molecule. The message should point the user to building an index, choosing the index as input, or clearing the similarity. I put the check first so that an unchosen mode cannot let a stray similarity slip through.

I also need a way to count a pattern file as an input. obabel reads a pattern, or an index query, that names a file as that file. `outputPathAccepted` currently sees only the input path, so an output path equal to the pattern file would pass and be emptied. I'm adding `withPatternFile`. It appends the pattern to the list of files read only in the Matching or Not-matching modes, only when the pattern is non-empty, and only when `stat` finds a regular file. A SMARTS string that happens to name a directory, or nothing at all, stays a pattern. The callers in the search view controller must pass this extended list. `indexSearchAccepted` now takes the query settings, probably for the same reason.

Tests should pin down the following. A scratch folder that is a file yields the unchecked problem with the OS reason in the text. An unreadable query still yields the mend-pattern title. A similarity with `filterOrNone` is refused whatever the mode. `withPatternFile` adds an existing regular file only in the Matching and Not-matching modes, and adds nothing for an empty pattern, a missing path, or a directory.